During a deep scan the results tree stays empty until the scan ends, and deep scans can run a long time. Users want to see the files found so far while the scan is still running. They also want to browse and tick those files without losing their place as new finds come in: the filter, the ticks, the open folder and the scroll position should all hold. When the scan finishes, the ticks already made should stay. A cancelled scan should leave no stale rows behind. Starting a recovery while the scan is still reading the volume should not be possible.

Today `begin_scan` resets the band and starts the clock. `on_progress` only updates progress and elapsed seconds. Results reach the browser once, in `show_results`, through `browser->show_scan(*current())`, which resets the filter and the ticks. For a deep scan (`scan_kind == 2`) that means the user waits with nothing to look at. The session is getting a way to gather finds from the engine's thread and hand them over. In `begin_scan` I'll call `session.collect_found(scan_kind == 2)` so only the deep scan collects. In `on_progress` I'll call a new `show_found` for deep scans.

The browser's `add_found` rebuilds the whole tree from every row collected so far, not just the new ones. On a large scan that gets costly, so I can't do it on every progress tick. I'll throttle with a `QElapsedTimer found_clock` and a `found_every` interval. I skip if the last showing is younger than the interval, and I return early when `take_found` yields nothing. Otherwise I time the `add_found` call and set the next interval to the larger of 1000 ms and five times how long the rebuild took. That keeps the UI responsive when rebuilds slow down. I restart the clock afterwards so the wait counts from the end of the rebuild. `begin_scan` invalidates the clock so the first finds show right away.

While the scan runs, the engine is busy reading, so recovery has to wait. `begin_scan` disables `btn_recovery`. `abort_scan` and `finish_scan` enable it again. `on_recovery_clicked` also returns early when `scan_running`, as a guard in case the button gets enabled some other way. Rows shown mid-scan would outlive a cancel, so `abort_scan` and the cancelled branch of `finish_scan` call `clear_results()` before resetting the engine. At the end, `show_results` passes `scan_kind == 2` as `keep_ticks`, so whatever the user ticked during the scan stays ticked in the final list.

Tests should check the session side. Every find is handed over exactly once: for a new scan and for a continued one, each offset appears a single time, and a second `take_found` comes back empty. The window's throttle and the button state are probably easier to check by hand.